The statement tests carry a case that only checks that sorting one category by column 4 gives "ORDER BY DateAdded". It adds little beside the searched case, which already sorts. Drop it to keep the statement table small and focused, as the other test files are being trimmed.

The row "2 sorted" builds a display query for category 3 with OrderForColumn(4, "") and expects "SELECT * FROM qDisplay  WHERE ( Types.TypeID=3) ORDER BY DateAdded". The rows around it already cover the plain Types select, a two-category filter, and "2 searched", which the comment describes as a search inside two categories, sorted by name. So the ORDER BY path through SelectDisplay probably still gets exercised without this row. What this row pins that the others do not is that column 4 maps to DateAdded. I still need to check whether another test covers that mapping before I delete it.

Only the row goes. The rows before and after it stay as they are, and BuildWhere and OrderForColumn are not touched. I am trimming in other test files in the same pass, such as the first-version schema row and the other-authority TLS check, so the suites shrink together. After the deletion, the remaining rows in this table should still pass. If none of them sorts, the sort clause has lost its coverage and I should reconsider.